In the galaxy view, the star field colours each star from where it sits in the disc. Sprites drawn up close show the real colour of the system's primary star. The two often disagree, so a star changes colour as you approach it. Each field star should take its own system's primary colour. That is too costly to do in one go for large galaxies, so it should happen gradually without stalling frames, and it should start over after the galaxy is regenerated.

Today FillStarColorsFromPositions gives star_colors a colour from position against disc_radius, and star_colors_version is raised so the renderer picks it up. The on-demand star systems already produce each system's primary temperature, and TemperatureColor turns that into the colour the sprites use. So the true colour exists, but it costs one system generation per star. A million stars cannot be done inside a frame. I want an incremental pass with a new star_colors_from_systems counter on GALAXY. It walks stars in creation order, works for about a millisecond budget with at least one chunk, bumps the version so the field is re-uploaded, and reports when it is finished. Working to a time budget rather than a fixed star count keeps frames steady on any machine. Always doing at least one chunk means a zero budget still makes progress. The viewer calls it every frame with an 8 ms budget.

GenerateGalaxy must reset the counter to zero. Otherwise a regenerated galaxy keeps the old colours, or counts them as done.

The test pins three things down. A zero-ms call colours some stars but not all, does not finish, and changes the version. Running to completion gives each sampled star exactly the RGB of TemperatureColor for its own system's first star. Sampling every 997th star keeps the test cheap. Regenerating sets the counter back to zero.